The main-window tests do not yet cover several visible parts of the program. The send question that lists configuration differences, the communication log window and its log file, and the demo session that runs the simulator beside the program all lack tests. A broken default answer, a log that drops or holds frames wrongly, or a demo that touches the user's real settings would go unnoticed. Meanwhile the suite repeats checks that other tests already own, which makes it slower. I want these features covered and the duplicated checks trimmed.

The shell test drives the real main window. Today `startWithoutFilesLeavesTheDefaults` builds a reference folder with `WriteDefaultFiles`, which runs the settings routines' `LoadINIDefault`/`NewINIFile` family. It then compares the three ini files byte for byte. That test repeats what the settings tests should own, and every change to a default key breaks it in the wrong place. I will keep only the shell's part: after start the three files exist and are not empty, and `ZARO.ini` holds `Language = 1`. The helper can then go.

The network toolbar lists are tested twice, by `moduleList` and `gatewayList`. Each one calls `Start()` and reinitialises the known devices. Both exercise the same `GatewayList` combo, so I will fold them into one `networkLists` test on `ClearNetworkSettings(3, 2)`. The gateway part stays as it is: an IP with no meter behind it is not offered, and choosing another gateway drops the old connection and refills the address list. The test then switches `CommType` to 3 and checks the modules: MAC with IP, a name where one exists, the selection from `LM57Index`, and `LM57Ix = 0` written to `ZARODEV.ini`. It ends with RS-232 emptying and disabling the list. I am also dropping `toolbarButtonsAreMenuEntries`, `splashStaysItsTime`, `aboutClosesOnClick` and the "module lists nothing" row of `addressList`. I still need to check that those behaviours are pinned somewhere else before I call the trimming complete.

The new coverage starts with the differences question. `askWarnungDetails` receives tab-separated lines. The test finds the modal `detailsDialog`, checks that it shows them as a table with two rows for two lines, checks the title "Send configuration", and presses Return. Return must give 0, meaning Cancel is the default. A send must never be the answer to a careless Enter.

For the communication log window I use `SimLine` on RS-232 with the `badcrc` fault. Column 8 of the `frames` tree must read request, CRC error, retry 1, good reply. The `counters` label must report one CRC error. A small `Column` helper takes each cell up to the first comma, so any detail after the outcome does not matter. The test also covers three edge cases:
- Filter index 4 keeps only the CRC error row.
- With pause ticked, a second read still advances the counters to "Requests 2", but the table stays at 4 rows until unpausing brings it to 6.
- Once the window closes, `CommLogRunning()` is false and a further read leaves `CommLogTotal()` unchanged, so the link does not keep reporting to nobody.

The log file gets its own check. The test reports `kCommLogCapacity + 1` frames and reads the file before `StopCommLogFile`. The file must already hold that many lines. This proves the file is written as frames come, not at close, and that it keeps more than the window's ring buffer.

Last is the demo session. I point `XDG_CONFIG_HOME` at a temporary home whose `ZARO.ini` says French, RS-485 and `/dev/ttyUSB7`. With an empty simulator path, `StartDemoSession` must fail and create no main window. It must also leave exactly one info message that names zaro-sim. With `BinPath("zaro-sim")` the window title starts with "ZARO — " and `Language` is 3. `CommPortPath` must be a pty under `/dev/` rather than the user's device. No message may be shown. The configuration's description must be "Simulated meter 255". The measurement panel must come to show a two-decimal value and "kV". After `EndZaro` and `StopDemo`, the copied folder and the pty must both be gone, and the user's ini must be byte-identical. That last check matters most, because the demo must never write back into real settings. These tests need the simulator, demo, measurement-display, comm-log and device-link headers included.